The developer-output cleaner cannot be interrupted. Once a scan of the build-output folders or a clean of selected projects has started, it runs to the end, however long the walk through the home or the deletions take. The person using the app has no way to cancel. The other cleaners are gaining this ability, and this one should match them. A cancel asked for during a scan should end the walk soon, at the next folder. A cancel during a clean should stop it from going on.

Today `DeveloperCleanEngine::scan` takes the protection window, the time, a progress callback and an optional report, and then runs to completion. `clean` takes only the list of projects. Underneath, `findBuildOutputs(meter, report)` loops over `layout_.buildOutputFolders`. When the layout finds projects by walking, `walkForProjects(root, meter, report)` also goes through the tree. Nothing along that path can ask whether the caller still wants the result. `LargeFileScanner` and `QuickCleanEngine` are each taking a `std::stop_token` with an empty default, and this engine should follow the same pattern.

I add a trailing `std::stop_token stop = {}` to both public methods, placed after `report` in `scan`, so existing callers compile unchanged. The private helpers take it as `const std::stop_token&` because they only check it. The no-argument `findBuildOutputs()` passes an empty token. I prefer a token to a shared atomic flag because `std::jthread` hands one over directly, and the other engines already use tokens. The header comment promises the walk ends at its next folder, so the check belongs between folders. Both the loop over output roots and the project walk need it. The walk probably needs the token passed on to the tree walker, as `LargeFileScanner` does with `parallelTreeWalk`. In `clean`, the stop should probably be honoured between projects, never in the middle of a removal. Whether `removeListed` or SafeRemover needs the token too still needs a look.

Tests should check that a token stopped before the call makes `scan` return without walking. A default-constructed token should change nothing. A stop during `clean` should leave the remaining projects in place. It is still unsettled whether `clean` reports them as left with a reason or simply leaves them untouched, and the test should fix whichever choice is made.